The PDF invoices benchmark returns 0 whatever happens. That covers a missing database argument, a database with no invoices, an invoice whose pages cannot be laid out, invoices that fail during the timed run, and database errors. A script or CI job that runs it cannot tell a broken run from a good one. I want a failed or incomplete run to end with a nonzero status, and a usage mistake to be distinguishable from a failure. The header comment should say so too.

Today every exit from main in bench_pdf_invoices returns 0. That includes the usage message when argc is below 2, the "no invoices" case, a documentPages call that yields no pages, and the catch of fb::DbError, which prints the message and falls through to the final return 0. When the timed loop counts failures, the tool prints "N invoices failed" and still goes on to print the BENCH line with a ratio. The header comment even promises "Never fails". A caller therefore treats a bogus figure as a pass.

I'll follow the convention the sibling benchmarks are moving to. A usage error returns 2, and anything that stops the run from completing returns 1. For failed invoices I return 1 right after the message and do not print the BENCH line. A timing taken over a run where some invoices failed is not comparable to the target, so printing it would only mislead. Some other benches still give partial figures before failing. That makes sense where several independent measurements exist, but here there is a single figure. The DbError handler also returns 1 instead of falling through to the success return. The comment at the top is rewritten to match.

A test should check four things. Running without arguments gives status 2. An empty or invoice-less database gives status 1 with the "no invoices" line. A bad database path, caught as DbError, gives 1. A normal run still gives 0 and prints the BENCH line. Any scripts that invoke these benches probably need a look, since they may have relied on status 0.